When focus moves off a control that is about to be destroyed, a screen reader may still ask about the control it holds as focused after it is gone. Such controls should be freed only once the reader has been told of the new focus. Separately, the mixer's saved-stem strips and controls enabled during a load should not be announced one by one.

Today `filterUpdate` drops quiet changes and repeats, and hands every other event to the platform bridge. Nothing happens after a focus event goes out. A caller that removes a widget the reader treats as focused has no point at which the reader is known to have moved on. Deleting it right away, or on the next event-loop turn, can leave the reader asking about a dead object. So I am declaring `afterNextFocusTold` in this header and keeping a queue in the filter. After a `QAccessible::Focus` event has been forwarded, the filter takes the whole queue out with `std::exchange` and runs it. A callback that queues another one therefore waits for the following focus change.

There are edge cases. An empty function is ignored. If `QAccessible::isActive()` is false, the callback runs at once, because no reader holds anything. A focus event that `toldAlready` swallows does not flush the queue, and if no focus change ever comes the callbacks wait, so callers probably need a look. Alongside this, a `StateChanged` that changes only the disabled state now counts as a quiet change, and the saved-stems load holds a `QuietRebuild` on `detail_`. A test should check that a queued callback runs only after a forwarded focus event, and that it runs immediately when accessibility is inactive.